Formatting a weight rounds it to fifteen significant digits and prints four decimals. I want common weights to get those digits by exact integer arithmetic rather than the general conversion, with output unchanged: exact halves go to the even digit, carries roll over, and edge values still print right.

Today the fifteen digits come from std::to_chars in scientific form with fourteen digits after the point. The digits and exponent are then parsed back out of that text. I want a second path, fifteenDigitsExactly, for weights from 1e-4 up to below 1e15, probably to avoid the general conversion. It takes the 53-bit mantissa, multiplies by a power of ten in 128 bits, and shifts right, so the bits shifted out decide the rounding exactly. I prefer this to adjusting a rounded floating-point product, because that product cannot tell a true half from a near half. It rounds a half to the even digit, matching the conversion. Anything outside the range returns false and stays on the conversion path.

The tests pin the cases where the two paths could disagree. Exact binary halves at the fifteenth digit should round to the even digit: 12345678901234.25 becomes .2, .75 becomes .8, and 123456789012344.5 stays at 4. In 9.999999999999996 the fifteenth digit carries over into 10.0000, so the exponent has to be bumped. A double just below 1e-4 falls outside the exact path and must still print 0.0001.